Multiplying numbers a few hundred to a few thousand limbs long through the number-theoretic transform costs more than it should. Each of the three modular convolutions rebuilds its table of roots on every call. Each one also divides every input limb by the prime, even though decimal limbs are already small enough. And it runs the full first stride over an upper half that is known to be zero. Products of this size run many times in the series sums, so I want them faster. Results must stay exactly the same for every base and for both the AVX2 and portable paths.

Today `Field::Convolve` calls `Twiddles(n)` to build a fresh vector of roots on every call. It then loads each operand with `Load`, which reduces every limb with `x % P` and zero-fills up to n, and runs `Forward` over the whole length. After the pointwise step it turns the same vector into inverse roots with `InvertTwiddles` and runs `Inverse`. `Convolutions` does this three times, once per prime. For short transforms, making the roots and doing the per-limb division are a real share of the time. Because the transform length is at least the combined operand length, an operand no longer than the other fills at most half of its buffer. So for that operand the first stride of the forward transform spends half its reads on zeros.

The roots are the easiest part to fix. As `Twiddles` lays them out, the entries at level len are the powers of a root of order 2 len. They do not depend on n, so one table serves every transform up to some cap. I cache levels up to `ROOT_CACHE_LENGTH` (1 << 16) in a static per field, so each prime gets its own table, and fill it lazily by doubling levels. Longer transforms keep building and freeing their own roots. There, making roots is a small part of the work, and a permanent table would hold memory for the whole run. Since transforms run on several threads, readers check an atomic `nReady` with acquire ordering, and growth happens under a mutex with a release store. The arrays are allocated at full size once, on the first fill, so pointers handed out earlier stay valid while later levels are added. I build the inverse table at the same time using w^-j = -w^(len-j), with j = 0 copied as is, instead of running `InvertTwiddles` on a shared buffer.

For loading, the transforms accept inputs in [0, 2P), so nothing needs reducing fully. I pass the limb base down from `NttMul`, `NttProduct` and `NttMulPortable` through `Convolutions` into `Convolve`. If base is at most 2P, a plain copy is enough. If it is at most 4P, one conditional subtraction of 2P does the job, written as the smaller of x and x − 2P so that the unsigned wrap picks the right value. Only larger bases keep the modulo.

When the operand fits in the lower half and n is at least 32, I load only h = n/2 limbs and never zero the upper half. I do the first stride directly: the lower half stays as loaded, and the upper half becomes (u + 2P) times the root at w[h + j], via `MulLazy`. This stands in for the usual difference with a zero partner. Then I transform the two halves of length h through `Both`. The AVX2 variant needs h ≥ 8 and steps by 8. I still need to check that the chunk bounds from `CLongPool::For` with `NTT_GRAIN` are always multiples of 8. Smaller n, or an operand longer than h, falls back to `Load` plus `Forward`. The squaring path, where a equals b, goes through the same loader, and so does the second operand.

The final scaling by R² / n is unaffected. Values are only ever kept within [0, 2P), as the transforms already expect.

Tests should compare NTT products against a reference at sizes around the lengths where the transform length doubles and where the lower-half path switches on or off. That means equal and unequal lengths such as 95/96/97, 255/256/257, 193×96, 512×256 and 600×255, alongside the existing sizes. They should cover both the vector and portable paths, decimal and larger bases, and repeated calls, so that the cache growing between calls and serving several primes is exercised too.